The test needs to drive a recording run from a timer, and it has two gaps. Destroying a test while it is running, even from inside one of its own run ticks, must not crash. Choosing a different step while recording must also bring that step up on the recording screen, which does not happen today.

Today SelectStep clamps the index, writes CurrentStep, reselects the marker and clears console parameter 22. Nothing tells the recording screen that the step changed. I will compute the clamped step first and compare it with CurrentStep. Only when the step really changes or the index is -1 or -2, and the mode has tmRecording set, does it call SelectOnRecordingScreen with the step and the raw index. Callers probably use -1 and -2 as deliberate requests, so those always refresh, even on the same step. A null GetStep result skips the call.

The destructor now has to cope with the run timer. It first clears the shared alive_ flag, so a tick that is still unwinding can see the test is gone. It then stops and disconnects the timer. If the destruction happens inside a tick (inTick_), deleting the QTimer at once would free it while its own timeout is still being delivered. In that case I release it and use deleteLater instead; otherwise the unique_ptr frees it. runResults_ is cleared before the steps go away. Tests should cover deleting the test from within the notify callback, and selecting the current step again, which must not refresh the screen.